The split decode of progressive JPEGs only parallelises across components. The DC scans and every AC scan of one "main" component run on the calling thread, and each other component gets one thread for all its AC scans. Luma usually carries most of the AC data, so one thread still does most of the work and the speed-up stays small. The decode should run each AC scan on its own. A scan that refines earlier scans should wait only for the scans it refines. The output must stay identical to the whole decode.

Today `ParseJpegScanSplit` walks the markers and tags each AC scan with its one component. It adds the scan's bytes to that component's `acBytes` and then names the component with the most bytes `split.main`. `JpegMainStream` keeps the DC scans and main's AC scans. `JpegComponentStream` builds, for every other component, a one-component progressive file holding all of that component's AC scans. It gives that file a made-up DC table and probably a DC scan, which is why the current test expects `input_scan_number` to be one more than the component's AC scan count. Each such stream is decoded on its own thread and its coefficients are copied in. With 4:2:0 luma has four times the blocks of each chroma plane, so the thread that holds luma and the DC scans sets the pace.

The finer unit is the AC scan itself. In a progressive file an AC scan depends only on earlier scans of the same component that sent the same coefficients, and only when it is a refinement (Ah ≠ 0). A first scan over a band of coefficients depends on nothing but the frame. So the parser should record every AC scan with its piece, its component and the list of scans it comes after. I will keep, per component, the scan that last sent each coefficient. When a refinement covers Ss..Se, I collect those scans without duplicates and then mark the current scan as the last sender. A Y refinement over 1..63 that follows scans over 1..5 and 6..63 thus comes after both. I also want a cap on the number of scans, with the parse failing above it, so the file goes to the whole decode instead of spawning threads without bound.

I could keep per-component streams and just split luma off the main thread. That still leaves one thread per component and a copy of every plane. Per-scan streams let refinements run behind the scans they refine, block row by block row. With every decoder writing straight into shared coefficient planes, nothing needs copying, and the dependency lists keep two decoders off the same coefficient at once. `split.main` and `acBytes` lose their purpose. `JpegMainStream` now drops every AC scan. `JpegComponentStream` becomes `JpegScanStream`, taking a scan index and emitting one scan, probably with no synthetic DC scan any more.

That has consequences for reading the streams alone. Without a DC scan first, libjpeg raises `JWRN_BOGUS_PROGRESSION` on the first scan, and the test has to ignore that one warning, which needs `jerror.h`. A refinement read alone decodes over zeros, not the coefficients it refines, and can run out of step and warn. So zero warnings can only be demanded of first scans. Every scan stream should report `input_scan_number` 1, and `width_in_blocks`/`height_in_blocks` must still equal the component's blocks in the whole frame.

In the test file, the damaged-copies test picks a chroma scan via `split.main`, which goes away. Component 0 is luma there, so `component != 0` keeps its meaning. The main-stream size becomes the file size minus all AC scan bytes.

The stream test should pin down the scan walk against a known script. jpegtran's default progression on this 1001 × 667 4:2:0 file gives eight AC scans with components 0, 2, 1, 0, 0, 2, 1, 0. The first four come after nothing. The rest come after {0, 3}, {1}, {2} and {4}. It should also check that each piece is an AC scan and that each stream parses as a one-component progressive file with the frame's block counts. `std::size` over the expected table needs `<iterator>`.